When `--from dump` has to work out a dump's format itself, some texts can be read more than one way, and the tool should say so instead of handing back bytes that may be wrong. xxd's groups of several bytes do not say their byte order unless a text column settles it. od's dump of an empty file, a bare 000000, reads equally well as three zero bytes in plain hex pairs. The wanted outcome is a clear refusal, exit status 2, naming the cause and the flag to pass, while the round-trip tests keep holding every other dump to exact bytes.

The round-trip test runs each dumper over random inputs of several sizes and variants. It feeds the dump back through `--from dump --to binary` and expects status 0 with the original bytes, minus any skipped prefix. Every entry in the table is held to that standard. So the test insists that the format guess is always right, even for texts whose meaning is truly open.

There are two such cases. An xxd line with groups wider than one byte, such as the default two-byte groups or `-g 4` or `-g 3`, fixes the byte order only if the text column shows characters that decide it. When the bytes are unprintable, nothing on the line says which order is meant. The od dump of nothing is the other case. With `-A x` it is the single line 000000, which is also a valid run of hex pairs giving three zero bytes. Guessing in either case risks handing back the wrong bytes with no warning. I want the tool to refuse with status 2 and a message that says why and which `--from` to use instead.

In the test, I let a dumper name the phrase its refusal must contain. A run is skipped only when the status is 2 and the output holds that phrase. Any other failure still reports, as does a refusal with the wrong wording or from a dumper that has no phrase at all. I do not require a refusal, because whether one happens depends on the bytes. A text column full of printable characters can settle the order, and od refuses only when the text is just an offset. Requiring it would make the test depend on which random bytes come up.

The xxd entries with multi-byte groups take the "no text column shows which" phrase: the plain default, `-g 0 -c 7`, `-u -c 20 -g 4` and `-g 3 -c 11`. The od entries with hex offsets take the "--from od or --from pairs" phrase. I add an od entry with `-t x1z -w7`, so a dump with od's own text column is covered as well. The autoskip and seek entries are there to test `*` lines and a starting offset, not grouping. So I give them `-g 1`. That way they stay strictly checked and never need a refusal.

On the parser side, the offset-chain helper no longer needs its count of linked offsets or `ended()`. The shape needs to know whether any line has come at all, so the helper exposes `started()` instead. There is a new `finishShape()` hook that runs once the whole text is read. `lineNumber_` moves to protected so shapes can use it in their faults. This is probably where the od and xxd refusals get decided. The shape implementations and the detection code that picks a shape still need a look, to confirm they return status 2 with exactly these phrases.

The test should pin down three things. Every dumper without a refusal phrase still round-trips exactly. A refusal is accepted only with status 2 and the expected wording. The new od text-column form either round-trips or refuses for the empty-dump reason, never anything else.